The spiral stair edit commands do nothing when run, and neither does the sample stair command. These are the dimensions, construction, bottom tread, top tread, rises and landing edits. Picking a spiral stair part or a spiral banister in the design view is ignored too. Users need these commands and selections to open the matching edits so spiral stairs can be changed.

Right now KCDocCommands::Run handles CheckSpiralNormISO14122 and similar commands. Every spiral edit command and BuildSampleStair falls through to the default branch, whose comment says these items run nothing until their work arrives. The same gap is on the design-call side: KCDocDesignCalls::EditSpiralStairItem and EditSpiralBanisterItem are empty stubs. Clicking a spiral part therefore leads nowhere.

I plan to add explicit cases that forward to the document. For EditSpiralDimensions and EditSpiralConstruction I pass c.arg through. For the tread, rise and landing edits I return the document's result directly. BuildSampleStair gives back a bool, so I map it to KC_CMD_DONE or KC_CMD_NOT_DONE. I also need to confirm that the document methods return the command codes that Run expects. On the design-calls side, the stubs become real bodies that check Doc() for null before forwarding the code, the line kind and the position. The rect stair and railing stubs stay empty. Tests should check that each command id reaches its document method, that the sample build result maps to the right code, and that nothing crashes when no document is present.